The interface listing reports each address's name and IPv4 or IPv6 address, but nothing more. It gives no IPv4 netmask and no broadcast address. Code that sends to a subnet's broadcast address or picks interfaces by subnet cannot get these. The getifaddrs parsing is also buried in the listing loop, so it cannot be tested with crafted entries. The interface list and name-to-index lookup cannot be faked in tests either.

Today list_interface_addresses walks getifaddrs and copies only the name and address for AF_INET and AF_INET6 entries. It skips everything else. I want the IPv4 netmask and broadcast address on InterfaceAddress as optionals. The tricky part is the broadcast. glibc fills ifa_broadaddr, which is a union with ifa_dstaddr, even when there is no real broadcast address. Loopback gets 127.0.0.1. A /32, or an alias added without "brd", gets its own address, and a point-to-point link gets its peer. So I only accept it when IFF_BROADCAST is set and the value is neither the entry's own address nor 0.0.0.0. To test this without a real host, I pull the per-entry conversion out into interface_address_from_ifaddrs, which takes a const ifaddrs&. I forward-declare struct ifaddrs in the header so callers need not include <ifaddrs.h>, and the loop just calls it.

I also add an InterfaceLister interface with list() and index_of(). index_of returns 0 for a name holding a zero byte instead of passing a truncated C string to if_nametoindex. Consumers can then be tested with a fake. system_interfaces() returns one process-wide, never-null shared_ptr, leaked deliberately so it survives static destruction. Tests should cover a parameterised set: ethernet, loopback, alias without brd, /32, zero broadcast, point-to-point peer, and missing broadaddr. They should also cover skipping entries with no address or an AF_PACKET address, and IPv6 passing through.